Numeric server settings such as the preliminary-order horizon, the open-order limit and the order closing time are each parsed at their point of use. When a value is not a number, the code quietly falls back to a default, so nobody learns the setting is broken. The closing-time fallback is also 0 minutes, which closes an order at its own start time. Unreadable numbers should go through the service context, read under their configuration key names, and closing time should fall back to 10 minutes.

Today each caller writes ServerSettings::toInt(...).value_or(default) with its own default and keeps no record of which setting failed to parse. FarPreliminaryItem receives only a const ServerSettings&, so it cannot reach anything on the context. CHAS_ZAKRITTYA_ZAM is parsed the same way in at least three places (closeTime, the speed order's createOrder, and TForm_KodovaneZamov::closingTime), each with a fallback of 0. I plan to route these reads through context.numbers.read, passing a section/key name such as "DOSTUP/MAX_DNIV_POPEREDNYOGO", the raw setting text and the default. I will also put the closing-minutes rule in one helper next to the other order-limit functions, so the three callers cannot drift apart again. The reader lives on the context and probably keeps state, for example which keys it has already reported. That means FarPreliminaryItem, checkTime, closeTime and OrderOptions::Check must take a non-const ServiceContext& rather than the settings or a const ServiceContext&, and their callers must pass context_.

The existing semantics stay the same. A days or limit value that is zero or below still disables the check, and the defaults of 7 days and 20 open orders are unchanged. The closing time moves from 0 to 10 minutes, and the TIMER_REFLESH_DATA_KODOV_ZAM fallback moves from 0 to 60 seconds. Tests should check four things. A non-numeric CHAS_ZAKRITTYA_ZAM yields 10 minutes in every closing-time path. A non-numeric MAX_DNIV_POPEREDNYOGO applies the 7-day limit. An explicit 0 still turns the preliminary check off. The reported key names match the configuration sections.